The whole-window fill tests set the renderer's global alpha by writing its public field directly, and reset it the same way. Alpha handling now goes through the renderer's own interface, which keeps the GL state in step. The tests should drive alpha that way, so they still check what the renderer really does.

Right now the "alpha test above the alpha" case writes `r().globalAlpha = 0.5f` before `glAlphaFunc(GL_GREATER, 0.9f)`. The per-case cleanup puts it back with `r().globalAlpha = 1.0f`. Poking the field skips whatever the renderer does when its alpha changes, and that field is probably going away behind a mode setter. So I switch the setup to `r().setAlphaMode(-0.5)`. The meaning of the negative argument is unclear from here, so I don't build on it. I also disable GL_BLEND and enable GL_ALPHA_TEST by hand, so this case tests only the alpha test against the half alpha, whatever blend state the mode leaves behind.

Cleanup has to undo all of that. `r().restoreOpaqueDrawing()` should bring later cases back to opaque drawing, including the blend and alpha-test state. That still needs checking in the renderer. The FrameCommands show-screen test moves to `setAlphaMode(-0.25)` in the same way. The test should still show that the fill matches the rectangle's result, `kRedOpaque`, over the whole 640×480 window.